Function-local statics here are destroyed during process exit, while worker threads and delegate callbacks may still use them. The shared delegate objects, the kit entry table and the empty error dictionary can be reached after their destructors have run. Those late uses should keep working until the process is gone, and exit should not crash or hang.

Today cloudReplies(), the LogOutReply instance in weiboLogOut and the kitEntries() table are each an ordinary function-local static. C++ runs their destructors at exit in reverse construction order. Probably a global task or a callback still holds the delegate or walks the table after that point, since the worker pool only waits up to a deadline at exit. The same pattern exists in Error::userInfo's empty dictionary and in the new main-thread hand-over state, so I am applying one rule throughout: allocate with new, bind a reference, and never destroy. For a few small singletons the leak is acceptable. Reordering destruction or adding explicit shutdown would be fragile across translation units.

Behaviour while the process is running stays the same. Initialisation is still thread-safe under the static-local rules. The shared_ptr copies callers already get from cloudReplies() are unaffected. The reference must be to const so that nothing can reassign the pointer. The other singletons in the project still need checking for the same pattern. A test should call kitEntries() and the delegates from a detached thread that races with exit, and confirm there is no use-after-destroy under a sanitizer.